A damaged save (cut short, a folder in its place, or a failed checksum) is set aside and replaced by a new game without any word, so the player simply finds his level and gold gone. The load check is also too loose. It tests only four fields, so saves no play could produce still get through, such as a negative level, negative gold or more mercenaries left than hired. The command-line start-up tool checks saves by its own, different rules. Every loader should judge a save the same way, refuse anything unreachable, and tell the player when a save was damaged.

Right now `LoadGame` opens the file through `GameFile` and reads `RECORD_SIZE` bytes. It treats a short read or a checksum mismatch as damage. For a record that passes, `ValidateRecord` compares `bestBonusGold`, `soldiersHired`, `archersHired` and `reservedA` against their maxima. Only that out-of-range path shows `BAD_SAVE_TEXT`. A checksum failure goes straight to `KeepDamagedSave` and `NewGame` with no message. The start-up tool's `StartRecord` uses `fopen`/`fread` with its own range test, which is a different set of fields, including `level < 1`. So the game and the tool disagree about which saves are acceptable.

I'll put the reading and judging of a save in one shared place. It returns a verdict of missing, damaged, out of reach, or good, and both `LoadGame` and `StartRecord` use it. One reader is better than patching each copy, because two copies drift apart, as they already have. `ValidateRecord` becomes a single reachability predicate. The test table marks negative `bestBonusGold`, `level` 0 or 10000, `expToNext` 0 or 100000, negative gold or gold of 100000, `territory` outside 0–100, and more soldiers or archers left than hired as unreachable. It still accepts the old four limits at their edges. A missing file still returns quietly. For a damaged file, I call `KeepDamagedSave` before showing the new damaged-save message, so the text can say where the file already sits. An out-of-reach record still goes through `ValidateRecord`, which shows its one message, and `LoadGame` then sets the file aside and starts fresh.

Tests should walk each field boundary through the reachability check. They should also confirm that start-up shows exactly one box before the title for a damaged or unreachable save and leaves the save set aside. The start-up tool should fail with a distinct message for each verdict.